The message store is switching from a plain list of chat messages to a line container that builds a message's value only when it is read. The delegate and list views still expect a stable pointer to a stored message. They need to keep painting, sizing and hit-testing chat lines against the new storage.

Today the delegate's lineOf casts the index's model to MessageListModel and returns the pointer from messageAt, or nullptr. sizeHint and paint then dereference that pointer. Once the model is backed by MessageLines, messageAt returns a ChatMessage by value, wrapped in std::optional. No stored object is left to point at, so lineOf has to return std::optional<ChatMessage> too. Returning a pointer into a temporary would dangle.

The callers barely change. They check for emptiness and dereference the optional exactly as they did the pointer, and heightFor and layoutOf still take a const reference. The header has to include ChatMessage.h and <optional> instead of forward-declaring the struct, because the optional needs the complete type. Each call now copies a message, which is probably acceptable per row. MessageList's rowHeight and mouse handlers need the same change. A test should check that rows size and paint the same, and that a model other than MessageListModel still yields an empty size and no painting.